Each test site in the data root seeds only the administrator, "admin". That leaves nothing to exercise the user hierarchy that the login, rights and user-list features depend on: who reports to whom, team membership, and lists of subordinates. The seed should add two demo users to every site. Ann reports to admin and bob reports to ann, and a "Sales" team holds admin and ann. The data-root tests must then describe the larger seed correctly, and the admin-specific checks must still hold.

Today the data-root tests assume USERS holds exactly one row. SiteSeedRowsAndAdministrator expects a count of "1". It then reads RADDRBOOK + IADDRBOOK + DPRODUCTS + ACTIVE, and CALMINHRS || CALMAXHRS || CALSLOTMIN, from USERS with no WHERE clause, expecting "4" and "081730". OneSiteRowPerSite expects NUMUSED of "1" for both Acme and Beta. DemoRowsHangTogether takes the administrator's id with a bare SELECT USERID FROM USERS. All of these queries work only because admin is the sole user.

The new login and user-list tests need a hierarchy to walk: ann reports to admin, bob reports to ann, and a Sales team contains admin and ann. So the seed that builds each site gains two demo users. I'll make that seed change in the data-root builder, which isn't in this file. Once it lands, the single-row assumptions break in two ways. The counts become wrong, and the unqualified selects return whichever row comes first. That row might be a demo user, whose flags and calendar hours probably differ from the administrator's.

I could instead give the demo users exactly the admin's flags, so the unqualified sums still pass. That would hide what the tests actually mean to check. Qualifying each admin query with WHERE USERNAME = 'admin' pins the assertions to the administrator and lets the demo users carry whatever settings suit the login tests. The USERTYPE and PASSWORD reads are already filtered by username, so they stay as they are. The user count becomes "3", with a comment saying it covers the administrator and the two demo users.

NUMUSED has to move to "3" for both sites. This assumes the seed counts every seeded user there, and that both Acme and Beta receive the demo users. I need to confirm in the seed code that NUMUSED is computed or written consistently with the new rows.

DemoRowsHangTogether still expects three events in the administrator's calendar. It also expects every owned row to belong to admin, so the demo users must not own demo contacts or tasks. Any other test that reads USERS without a filter, or counts RESOURCE or calendar rows, still needs a look. Adding users probably adds resources or calendars too.